Arc nodes in area outlines break down when their deviation is zero or nearly zero. Deriving the circle then divides by the deviation, so the radius, centre, mid-arc point and angles become infinite or NaN. Drawing, hit-testing and outline offsetting all read those fields. Two more problems: comparing two nodes looks only at their coordinates, so a segment and an arc at the same point count as equal, and an arc cannot be rebuilt from a known centre and radius. A flat arc should act as a straight piece with finite fields. Node comparison should respect kind. Offset code needs arcs built from a moved centre, with a correctly signed sweep.

Today `CAreaArc::UpdateGeometry` turns the arc's own point and the next node's point into a chord frame rotated by `phi`. It then computes the radius as `(h * h / d + d) * 0.5` with `d` taken straight from `m_deviation`. Nothing guards `d`. At zero deviation the radius is infinite, and every value built on it is infinite or NaN: `m_cx`/`m_cy`, the mid point, and the start and end angles from `atan2(h, r - d)`. A NaN deviation spreads the same way. Flat arcs come up easily, since a user can drag an arc flat and offsets can produce them, so any code that strokes or measures the outline ends up with garbage.

I'll define straightness in one place. The header gets a threshold, `kStraightArcDeviation`, and `IsStraight()` returns `!(fabs(m_deviation) >= threshold)`. Writing it as a negated `>=` rather than a plain `<` means a NaN deviation also counts as straight, because every comparison with NaN is false. For a straight arc, `UpdateGeometry` returns early. It sets the radius to 0, puts the centre and mid point on the chord midpoint, and sets both angles to 0. These values are finite but meaningless, and callers must branch on `IsStraight()` instead of reading them. The chord-frame endpoints `m_x1..m_y2` are still written before the early return, so they stay valid. An exact-zero sentinel would not be enough: a tiny nonzero deviation still gives an enormous radius that overflows float.

`IsDifferent` compares only `m_x`/`m_y` within `kNodeTolerance`. Offset and merge code will compare outlines node by node. A segment replaced by an arc, or the reverse, at the same position would wrongly read as unchanged. So I'll return true first when `m_kind` differs and keep the coordinate test for nodes of the same kind, as the comment there will say.

Offsetting an arc is most naturally done on the circle: keep the centre and grow or shrink the radius by the offset. That needs the inverse of `UpdateGeometry`, and `SetFromCentre` does it. It first refreshes the chord frame, which I split into `UpdateChordFrame` so both directions share it. It then rotates `m_cx`/`m_cy` into that frame, takes the deviation as `ccx + r - m_x1`, and rebuilds the mid point and angles the same way. The angle normalisation lambda becomes a file-level `NormalizeDegrees` so both functions use it. I could have recomputed the deviation from the endpoints and a sagitta formula, but with the centre approach the moved centre and radius stay authoritative.

Drawing needs a sweep, not just two normalised angles. `GetSweep` takes `end - start`. If its sign disagrees with the sign of the deviation, it adds 360 toward the deviation's sign. That covers arcs that cross ±180 and bulges larger than a half circle. A straight arc whose deviation is not positive would get a sweep of -360 here, because its angles are 0. So I have to check that every caller tests `IsStraight()` first, probably inside `AddPiece`, `GetStartDirection` and `CreateOffset` in the geometry file.

Tests should check several things. Deviations of 0, just under the threshold and NaN should all count as straight and leave every derived field finite. A deviation at the threshold should count as curved. `UpdateGeometry` followed by `SetFromCentre` should reproduce the deviation and angles. `GetSweep` should have the same sign as the deviation for small and large bulges, including arcs whose angles cross ±180. `IsDifferent` should return true for a segment and an arc at the same point.